When the view painter renders a UI hierarchy to a picture, a spinning activity indicator comes out blank: its area is left empty, as if nothing were there. Anyone looking at a rendered screen, such as a loading state, cannot tell that work is in progress. The indicator should appear in these pictures the way the device shows it at a single moment: a ring of spokes round its centre in the indicator's own colour, with one spoke solid and the rest fading behind it, sized to fit the view's bounds.

ViewPainter::paintViewContent picks a painter by trying dynamic_cast against each control type in turn: switches, progress views, page controls, segmented controls and so on. ActivityIndicatorView has no branch, so only its generic view content gets drawn and the spinner itself is missing. The fix follows the pattern the file already uses. I add a free function beside paintProgress and paintPageControl, and a matching branch in the cast chain. I put the branch right after the progress view case, near the other status controls. I am assuming ActivityIndicatorView does not derive from any type tested earlier in the chain; that still needs a check, because an earlier match would win.

For the drawing I take the radius as half the smaller side of bounds() and return early when it is zero or negative, so a collapsed view paints nothing. I draw twelve spokes. Each is a rounded rect about 0.18 of the radius wide and half the radius long, sitting above the origin. It is placed with a translation to the bounds' midpoint and then rotated by 2π·i/12. Spoke i has the colour's own alpha times 1 − 0.75·i/12. That keeps the indicator's transparency, so the leading spoke is at full colour and the trailing ones fade toward a quarter. I build each spoke as a BezierPath and transform it with apply. This avoids canvas save/restore transforms, which I would otherwise have to balance.

A test should render an indicator of known size and colour. It should check that pixels appear round the centre, that the top spoke is the most opaque, and that a zero-size indicator draws nothing.